When a shooting session has no weather recorded, the session form still shows a weather line full of zeros, such as " | Temp. 0 °C | Vent 0 m/s | Pression 0 hPa | Humidité 0 %". It reads as if real readings were taken, and it starts with a stray separator. The line should show only what was actually entered. Wind, pressure and humidity should be left out when they are 0. The temperature should be dropped only when nothing numeric was entered at all, because 0 °C on a windy day is a real reading. With nothing entered, the line should be empty.

Today the weather line always glues the free text to all four figures with " | " separators. A session with no weather data therefore comes out as a leading separator followed by four zero readings, and the form test expects exactly that string. The file stores a figure that was never entered as 0, so the formatter cannot tell "not entered" from "measured zero" on its own. I have to choose a rule. Wind, pressure and humidity are left out at 0. Zero wind, zero pressure or zero humidity is not a realistic reading here, and a calm day looks the same whether it is skipped or shown. The temperature is different: 0 °C is common, so I drop it only when temperature, wind, pressure and humidity are all 0. If any other figure is present, the temperature is printed even at 0.

I want the formatting in one pure static function, WeaponQueries::WeatherLine(meteo, temperature, vent, pression, humidite). That lets it be tested table-driven without building the form, and the form probably needs to call it. I still need to check whether other places, such as reports or printouts, build the same string themselves and should switch to it. The parts go in order: text, temperature, wind, pressure, humidity. They are joined with " | " only when not empty, so an empty text no longer leaves a leading separator. Numbers use the French decimal comma ("12,5", "4,5"), and whole values print without decimals, as in "3 m/s" and "-3 °C".

The tests should cover these cases. Everything filled gives the full line. Text alone gives just the text. Nothing at all gives an empty string. Freezing wind keeps "Temp. 0 °C". Pressure without text starts directly with the temperature. A negative temperature alone is kept, which shows the all-zero check compares against 0 and not the sign. Temperature and humidity without wind skip the wind. The existing form test for an empty session must now expect an empty EditMeteo.